Asking kestrel-dupe for --help, --version, or giving it a bad argument should not pull in the database client library. Today those answers come from a binary that links libmariadb, so even a usage error pays for loading it. The front end that answers these should link neither Qt nor the client library. Only the checker that talks to servers should need it. Error lines must keep their current "kestrel-dupe: " form.

Today DupeCheck owns the one function that writes an error line, the static WriteErrorLine. It prints "kestrel-dupe: " plus the line passed through DupeOutput::Shown and then flushes err. DupeCheck uses it for the single failure line a run gets, for a failed read of standard input, and for a failed flush of standard output. The new argument answering (help, version, usage errors) has to write exactly the same kind of line, and it must live somewhere that does not drag in the connection and therefore the client library. Calling DupeCheck::WriteErrorLine from there would tie the light front end back to DupeCheck. So I am moving the function onto DupeOutput as ErrorLine. That class is already "the one place" deciding how server text is shown, and it is where Shown lives. Its output stays the same: the same prefix, the same escaping, the same flush.

In this file the work is only swapping the three call sites and dropping the old definition. The declaration also goes from the DupeCheck header, and the options code includes DupeOutput.h. Any other callers of DupeCheck::WriteErrorLine probably need a look too. The "only the first failure writes" guard on m_failed stays as it is. The test should pin down the link split. The front binary's ldd output lists neither Qt nor libmariadb. The checker lists libmariadb but not Qt.